The combo box model's private members use a trailing-underscore style (sorted_, entries_, selection_, view_). The surrounding dialog and string-table code is being moved to the m_ prefix used elsewhere, such as m_settings and m_ui. Please bring ComboModel in line so readers don't meet two naming conventions for members. Public behaviour must stay exactly the same.

ComboModel keeps four private members: the sorted flag, the vector of Entry records, the selected index starting at -1, and a non-owning ComboView pointer starting at nullptr. Inline accessors in the header (sorted, count, curSel, setView) and most member functions in the implementation read them directly. In the same effort, StringTableOut and CTessovarinDlg are moving to m_ names, static members included, such as m_logTarget. So I rename these to m_sorted, m_entries, m_selection and m_view. I keep the declaration order and the default initializers. The constructor still initialises only the sorted flag. A mechanical rename is enough. Wrapping the fields in accessors would add indirection with no gain.

The header is only half of it. Every use in the implementation has to change too: text, shownText, resetContent, addString, insertAt, setItemData, itemData, setCurSel and findString. Nothing public is renamed, so callers should compile unchanged. Any friend or test code that touches the private fields would still need checking. A missed reference fails at compile time rather than silently, which makes this low risk. Existing tests should pass as they are. The behaviours most worth guarding are that a selection shifts down when an entry is inserted at or above it, that resetContent clears the selection to -1 and notifies the view, and that setCurSel returns kError for an invalid non-negative index while clearing the selection.